The file session has no owner for the results view or the Find and View commands that fill it, so searches and their result rows can't live with the open file. Give the session that state. It should start empty, and it should be cleared whenever a file is reset or the window is reset on close, so that results from one file never appear against another.

Today FileSession owns the load pipeline, the browse session, statistics and the change log, and it resets them in PerFileReset and ResetWindow. Nothing in it holds result rows or find commands. I am adding a ResultsState member, built from the model, settings, front end and log, and a FindCommands member built from the model, the results state, the front end and the log. Both go in the initializer list. The header must declare results_ before find_, because find_ takes results_ by reference and members are constructed in declaration order. Accessors Results() and Find() let the front end reach them.

For resets, PerFileReset clears the results and sets the kind to ResultKind::None. ResetWindow only clears, before OnClearViews fires, so the view redraws empty. I need to check whether the ResetWindow path also needs the kind reset, or whether PerFileReset always runs before the next file. A test should confirm that results are empty with kind None after a new file loads, and empty after close.